Several awk constructs misbehave compared with gawk. A getline pipe whose command or target sits inside concatenation is mishandled. A print or printf in a for loop's init or increment clause fails. An array passed twice through nested functions does not alias. A field whose number is an expression is evaluated twice under ++. Bare pattern-only rules and fflush are also affected. These should behave as gawk does, and the differential corpus should guard them.

I am fixing a batch of compiler and runtime faults, and each fix needs a corpus entry that gawk also runs, so the outputs can be compared. The one I am touching outside the corpus is target(). Today it reduces an INDEX to its element once, but it returns any other lvalue unchanged. For a FIELD whose number is an expression (F_EXPR on the left child), that means the subscript expression probably runs once for the read and again for the write. So $(i++)++ steps i twice. My plan is to evaluate the number once with exprint, wrap it in a fresh FIELD over an intnode, and mark it F_EXPR. That matches how INDEX is already handled, and it avoids adding a temporary variable. Plain fields like $1 keep going through unchanged, because their left child lacks F_EXPR.

For the corpus, the tests should pin these down. x = $+i++ must leave i at 2. $$a++++ checks that nested field increments parse and step once. getline is tested with a concatenated command and with a concatenated target after getline. print and printf appear in for-loop init and increment clauses, including with continue. An array is aliased through h(p, p) to exercise double passing of an untyped parameter. Pattern-only rules are checked as $1 and a comparison. fflush is checked with and without an argument, followed by close and a read back. Other fixes, in the parser and runtime, still need to be made alongside this one.